Halvane does not cope well when HOME names a folder that no longer exists. Today that setup can probably end the process with an abort, even when XDG_DATA_HOME already points to a usable data folder. Instead, Halvane should launch over that data folder and show the dashboard, the settings window and a dataset argument. If it cannot register the import helper's timer for lack of a config folder, it should say so on standard error and carry on. With no data folder at all, it should stop with the same message drovan and kestrin give. A data folder that is a symlink should also be refused with its cause.

Today the process tests start Halvane through one helper, `runHalvane(home, arguments, display)`. It builds an environment from the private home, drops the window-system variables when `display` is false, runs HALVANE_PATH with a 60000 ms wait, and returns the exit code, stdout and stderr. The environment always comes from the home, so a test cannot point HOME somewhere else or unset a single XDG variable. The data-folder test covers one bad shape only: a file planted at `data/Tarnwell`, expecting exit 1, "Cannot use the data folder: … is not a folder." and no advice to delete the databases.

The need is a HOME that names a missing folder. Halvane probably calls into the systemd unit location while launching, and an uncaught error there ends the whole process, even though nothing about the data itself is wrong. The fix is spread across the launch code. The launch agent needs a cause for "no unit folder" with a description naming the missing home. Registering the import helper has to return that failure instead of throwing. The app delegate has to collect it as a launch warning, show it as a plain-text alert, and, I expect, print it on standard error when run for a screenshot. The database manager also has to refuse a data folder that is a link, and its open-failure wording changes to "Cannot open the databases". Those pieces have their own unit tests. This file should pin down the behaviour end to end, in a real process.

To do that, I split the helper. A new overload takes a ready `QProcessEnvironment` and does the QProcess work. The home-based overload builds its environment as before and delegates to it. That keeps every existing caller unchanged while letting a test insert HOME as `home / "gone"`, set XDG_CACHE_HOME, and remove whichever variable a case needs. A small `text()` helper turns a path into a QString, since the new tests do that constantly.

The data-folder test becomes table-driven with SCOPED_TRACE. One case is the planted file, as before. The other is a directory symlink to a sibling folder the user owns, expecting " is a link; the data folder must be a folder of its own." Both cases keep the check that nothing advises deleting the databases.

The missing-home test uses a filled data folder, a bogus `dataset.zip`, and the arguments `--screenshot`, `halvane://settings` and the zip, so the launch, the settings window and dataset handling are all exercised. There are four cases. Unsetting XDG_CONFIG_HOME gives exit 0 plus the full warning: the timer could not be registered, there is no config folder because the home does not exist, Halvane goes on with the data folder path, and imports run only when started from Halvane. A config folder that is given gives exit 0 and no "could not register" text. Unsetting XDG_CACHE_HOME must still neither warn nor abort. Unsetting XDG_DATA_HOME must exit 1 with "Cannot find the data folder: the home folder … does not exist."

Every case checks that stderr lacks "terminate", which is the sign of an abort. On success, stdout must be exactly the screenshot path. After all cases, the gone folder must still not exist, so nothing quietly recreates HOME while looking for config, cache or data.